Reading the whole plan tree quietly leaves out rows that no programme reaches, such as a row whose parent is missing, and still reports success, so nobody learns the data is damaged. Saving has a worse problem. An element or page is updated if a row with its id exists and inserted otherwise. When a generator lags behind the table, a "new" row takes an existing id and overwrites someone else's data. I want unreachable rows reported and the read to count as failed. Inserts must never overwrite an existing row, and an update of a vanished row must write nothing and fail.

Right now `ReadPlanElements(&root.Children, 0)` on the test fixture returns true. Yet rows 40 ("Сирота", parent 999) and 41 (its child) never reach the tree, because parent 999 does not exist. The test already checks that the shape matches `referenceShape(t, 0)` and "1(10(20,21),11(22),23),2,3(30)", so dropping the orphans is intended. What is missing is reporting them. On the writing side, the save commands decide between update and insert by whether the row exists. That existence check causes the overwrite: an id the generator hands out twice looks like an existing row to update.

I don't want to keep the existence check and add more guessing around it. The element should instead carry whether it came from the database. A `Stored` flag on `TPlanElement` and on `TRVFMemoryStream` gets set on read and on a successful write. The save then updates exactly when `Stored` is set and inserts otherwise. A plain insert with a taken id fails on the key, and an update that touches no row fails too, so nothing is overwritten either way. For the read, only the whole-tree case (ParentId 0) can know which rows are unreachable. That case collects them, apart from the cycles already warned about, names them in one run-log warning, and returns false while the rest of the tree is still read.

This breaks assumptions in this test file. The whole-tree read test should now assert false, and the shape assertions should stay as they are, proving the rest is still read. `RenumberWritesOnlyChangedPositions` and `CloneDeleteAndPages` need a read that succeeds, so the fixture gets an option to leave out the orphans. The default keeps them so the existing read test still covers them. In `CloneDeleteAndPages` the hand-built page `again` with Id 1 probably stands for a page already in the database. It must be marked `Stored`, or the save would try an insert and now fail.

Elsewhere, the main window's commands probably need their writes grouped into one transaction so a failed save leaves nothing half-written, and generators should be raised to the table maximum at start. Those belong in other tests. Here I pin down that orphans make the whole-tree read false without changing its shape, and that renumbering and page saves still work on clean data.